The test plug-in's start routine has two calls wrapped across several lines in a style that does not match the project's formatter settings. A formatting check, or the next formatter run, would flag it. It should be reformatted so the file conforms, with no change in behaviour.

The start function gets its own module handle with GetModuleHandleExW, passing the FROM_ADDRESS and UNCHANGED_REFCOUNT flags and the address of start. It reads the module file name, cuts it back to the parent folder's name, and passes that name as the caption to host->add_menu_item under VELUMO_MENU_IMAGE. That lets a test see which plug-in copies started. The logic is fine. Only the layout is off. The flag expression and the add_menu_item call are wrapped with alignment to the opening parenthesis, which suggests a narrower column limit than the project probably uses now.

I plan to reflow both calls the way the formatter would. The two flags go together on one line inside a call that breaks after the opening parenthesis, and the add_menu_item call, including the slash ? slash + 1 : path fallback, goes on a single line. The tokens, argument order and casts stay the same, so nothing else needs to change. No new test is needed. The existing test that checks the menu captions of started plug-ins should still pass, and the formatter check should come back clean.